The archive chart window is a still picture today. The operator can view the pH and temperature of an archive file but cannot zoom into a stretch of time or onto a value range. They cannot pan, and they cannot read the exact values of a record by pointing at it. The trend chart already does all of this. The archive chart should work the same way, and a double-click or Home should go back to the view's own window. The window should also take the keyboard when it is shown. Esc should close it, with the keys going back to the main window. Each new view should start unzoomed.

At present the archive window sets its value axes from the scales in fillArchive, through a helper that sets both the range and the tick step. It rescales the time axis to the points when there are any. After that nothing on the chart responds to the mouse or the keys. showOver shows and raises the window but does not activate it, so the keyboard stays with the main window. Closing only hides the window. There is no key handling of its own, so Esc does nothing.

The trend chart already has zoom, pan and a value readout. I want the same behaviour here, not a second copy of it. So I attach qm::ChartGestures to the plot and connect its resetRequested to a new resetZoom slot. CursorReadout is being reworked to take a ReadoutSource instead of the trend store. That lets me write a small ArchiveReadout that answers nearest, timeOf and rows from the viewed points. The readout counts samples 1-based and in time order. The viewed points may not be sorted: the graph sorts its own copy on setData. So fillArchive builds m_byTime, an index array stable-sorted by Time. nearest does a lower_bound over that array. It clamps to the first or last sample at the ends, picks the closer of the two neighbours, and breaks a tie toward the earlier one. With no points it returns 0. The rows give pH from Value1 and T from Value3, formatted by CursorReadout::valueText.

Reset needs a remembered "own window" for each axis. I keep m_ownTime, m_ownLeft and m_ownRight. setupChart seeds them from the defaults. fillArchive updates the value ranges only when min < max, keeping the old rule that a bad range leaves that axis as it was. The tick step keeps its own positive check, so the old helper shrinks to setting the step only. The time window is taken from xAxis->rescale() when there are points. fillArchive then sets all three axes to their own window, so a new view never inherits the last zoom. resetZoom applies the same three ranges and redraws.

Gestures should stay within bounds, so every axis rangeChanged goes to axisMoved, which asks ChartGestures::boundedFor. The program's own range changes must not be clamped or counted as the operator's. I route them through a setRange wrapper that raises m_programSets with a QScopedValueRollback, and the rescale gets the same guard. The readout is refreshed after every replot so it follows zoom and pan.

For the keys, showOver now calls activateWindow and remembers the main window in a QPointer, in case that window goes away. keyPressEvent closes the window on QKeySequence::Cancel. closeEvent gives activation back to the main window, but only if it is still visible and this window was the active one. The readout's label and line are children of the plot. So the destructor resets m_readout explicitly, before the member plot widgets are torn down. The header has to pull in qcustomplot.h for QCPRange by value, and it needs memory and QPointer.

The tests should pin down four things. First, Esc on a focused plot hides the window and leaves the main window active. Second, Shift+Plus narrows the time range, Left moves its centre earlier, and Ctrl+Minus widens the pH range. Third, Home restores both ranges exactly, and a fresh view after zooming starts at the original time range. Fourth, a mouse move just past the 11th of fifty one-minute records shows that record's date, time, pH and T in the readout text.